The book benchmark writes its generated PGN collection to a temporary file and deletes it on exit. That makes it impossible to reuse the same large collection to measure other engines or tools against the same input. I want an optional fifth argument naming where to write the collection. When it is given, the file should be kept. The load report should also say how much memory the loaded book takes next to the size of the book file, so the cost of the in-memory layout is visible. The benchmark must keep working now that the book no longer hands out whole stored entries by reference.

Right now the benchmark names both files under /tmp with the process id and removes both at the end. The load line reports the result, position count, wall and CPU time and peak memory. The probe loop picks a random index, takes `book.entry(i)` as a `const BookEntry&` and probes its key and a perturbed key. The book now keeps its positions in compact arrays, and `BookEntry` is only a copy (`find` returns `std::optional<BookEntry>`), so a reference into the book no longer exists. The probe loop only ever needs the key, so `book.keyAt(index)` is the natural replacement. Building a full `BookEntry` copy per probe would add cost to the very thing being timed.

For keeping the collection, I'll treat `argc > 5` as the signal. In that case `argv[5]` becomes the PGN path and the final `std::remove` of it is skipped. The default temporary name stays as it is, and the binary book file is still a temporary that is always removed, since only the PGN is useful to other engines. I'll note the new argument in the usage comment at the top. I'm choosing a positional argument rather than an environment variable or a flag, to match the existing positional scheme.

For the load report, I'll capture the wall and CPU durations right after `readFile`, before doing anything else. That way measuring the file size doesn't pollute the load timing. I'll get the size by opening the book file, seeking to the end and using `ftell`. If the open or the seek fails, the size is simply reported as 0 rather than aborting. I'll print `book.memoryUsed()` and the file size, both in MB with one decimal, ahead of the peak memory. I'm not using `std::filesystem::file_size` here, to stay with the C stdio style the file already uses. I still need to check that `memoryUsed()` and `keyAt()` exist on the book with those signatures.

There isn't much to unit-test in a benchmark. The checks that matter are that the exit code still depends on `built == 1 && loaded == 1`, and that the probe loop is still guarded by `!book.empty()` so `keyAt` is never called with a modulus of zero. Running it once with and once without the fifth argument should show the kept file in the first case and no leftover PGN in the second.